The urgency dialog keeps its own copy of logic found elsewhere. It reads the order's delivery address field by field by hand instead of the way the goods record already reads it. It also fills each table row with its own alignment loop, like several other change dialogs. These copies can drift apart quietly. The urgency list should read the address exactly as the goods record does and lay out its rows the same way as the other dialogs, with no visible change.

Today `urgencyLine` takes the `orderaddress` object from the reply and copies eleven keys into `line.orderaddress` one by one: id, province and its id, city and its id, county and its id, address, name, phone and postcode. The goods record parser, `Product::analysis_goods1`, probably reads the same block. If that parser gains a field or changes a key, this copy falls behind. So I plan to run `analysis_goods1` on the same object into a throwaway `Product` and keep only its `orderaddress`. The rest of that parse is thrown away on purpose, because the urgency line sets its own fields and the amount and sent state depend on `withAmountAndSent`. I should check that `analysis_goods1` does not fail or log noisily when the object lacks goods-only keys. I'll add a short comment saying only the address is taken.

In `refreshTable`, the loop from `Number` to `Requirement` builds six items and centres every one except `Name` and `Requirement`. The same loop pattern appears in the replace, add, pay and schedule tables. A shared row filler that takes a start column, the texts, and a list of columns to leave uncentred covers them all. I'll call it with start `Number` and `{ Name, Requirement }` as the uncentred columns. That keeps the current behaviour as long as the six texts still land on `Number` through `Requirement`. The old array indexing already relied on that. The urgent checkbox column stays as it is.

A test should check that each address field matches what the goods parser gives for the same JSON. It should also check that the name and requirement cells keep default alignment while the others are centred.